When a database query fails, the logged error does not always say which database file it came from. The message for SQL that holds more than one statement names only the SQL. Every db_query failure should log exactly one line that names the database's file, so a failure can be traced when several databases are open.

db_query_checked turns down SQL with a second statement. It logs "DatabaseError: db_query: more than one statement, none run" followed by the SQL and nothing about db.path. With more than one database open, as the editor's save message shows with game_db(GAME_DB_USER), that line cannot say which file failed. I add db.path in parentheses after the SQL, which matches the existing format. The prepare, step and argument-count failures probably need the same check. I will confirm each of them names the path and writes only one line. I don't want a multi-line dump.

The existing DbTest gets a small helper. It checks that last_err_ holds the expected fragment and path_. It also checks that the first newline is the final character, so the message is a single line. I run the helper over every failure the test already causes: the prepare error on "already exists", the UNIQUE constraint, and too many arguments. I also add "select 1; select 2" to reach the more-than-one-statement path. The final row count should stay at 1, which shows that none of the failing inserts added a row.